The resampler reopens its converters for a new factor inside process, on the audio thread. Opening designs the filter and may allocate and take long. The effect framework is moving to a two-phase redesign: a host with a worker thread builds the design off the audio thread, and process only swaps in a ready design at a block boundary. The resampler has to take part in this. Its converters for a new factor should be built off the audio thread and installed in constant time without allocating. Setting the same factor again should still leave the converters and their audio alone.

Today setParameters stores factor_ and requests a redesign. After process appends the new input, redesignIfRequested calls redesign, which reopens every converter when factor_ differs from openFactor_. openConverters designs the filter on channel 0 and copies it to the others with openLike. All of that runs on the audio thread. The base class now splits a redesign into three steps: capture the request under the lock, build it on the worker without the lock, and swap it in under the lock. So the resampler needs its own version of each step.

I'll keep a second vector of converters as a staging slot, sized to the channel count in the constructor. Capture copies factor_ into a requested factor and notes whether it differs from openFactor_. Build opens the staged converters for that factor only when there is a change, so the same factor still costs nothing and drops no audio. Swap exchanges the two vectors and sets openFactor_. That is constant time with no allocation. The converters swapped out sit in the staging slot until the next build reopens them, so they are released on the worker and not on the audio thread. I'll turn openConverters into a static function that takes a vector and a factor, so the constructor and reset can use it on the live converters while build uses it on the staged ones. openFactor_ is then set only by the callers that hold the lock.

In deferred mode factor_ can run ahead of the converters in force. So the room for a block has to come from openFactor_, not factor_; otherwise the output buffer would be sized for a factor the converters do not use. A test should check several things. In deferred mode, output keeps the old ratio until install and takes the new one after. Setting the factor in force again does not disturb the audio. reset opens the converters for the stored factor.